The print preview opens at the dialog's default size and zoom, so the page shows shrunk. Below the page's own size, a chart pixel is smaller than a screen pixel, and the chart's one-pixel rules vanish from the preview. The preview should open wide enough to show the page at full width, and never smaller than actual size, within what the screen allows.

Today PreviewPrinter::Print builds a QPrintPreviewDialog and connects paintRequested so the print function draws onto the target printer. It then calls exec() without touching the dialog's size or the preview's zoom. Whatever zoom Qt starts with can put the page below one-to-one. The chart's hairline rules then get sampled away. I want two things. First, I size the dialog from the page: the full rect of printer.pageLayout() in inches, times the dialog's logical DPI, plus a margin for the toolbar and frame. I cap that at nine tenths of the screen's available geometry, and I never go below the dialog's sizeHint. I only do this when dialog.screen() is non-null.

Second, I set the zoom. QPrintPreviewDialog does not expose its preview widget, so I reach the QPrintPreviewWidget with findChild. The dialog only lays out once it is shown, so I queue the call with invokeMethod and QueuedConnection, and it runs inside exec's event loop. I call fitToWidth. If that still leaves the zoom below 1.0, as on a small screen, I set the zoom to 1.0 and let the user scroll. A null preview means I do nothing. A manual check should confirm rules stay visible on a small display.